Seeking into the stretch after a file's last keyframe does not behave. In a clip whose last keyframe comes some seconds before the end, a seek to a point after that keyframe should land on it, and play on from there. That should hold whether the seek comes from the slider or is a short jump forward from the current position. Today such a seek can run to the end of the file or report an error instead of going on playing. Resuming from a saved position should also start from the keyframe at or before it, with the sound from just before it, like any other seek.

The decoder's `Seek(target, hint)` takes a hint: 0 for a slider seek, or the current position for a forward jump. I suspect it takes a different route when the hint says forward, probably looking for a keyframe at or after the target. When the target falls after the last keyframe there is none ahead. The search then probably reaches end of stream, and the recorder sees an end marker (likely the -2 value in `playing`) or an error, where it should see a position near the last keyframe. A slider seek may fail the same way if it also looks ahead first.

I want one rule for every seek: if no keyframe follows the target, fall back to the nearest one before it. That matches what the existing seek test already expects. It lands back on the keyframe at or before the target, with audio from just before it, around 9.5. I prefer this to a special check for "near the end", because keyframe spacing varies and a fixed window would miss long final GOPs. Resuming from a saved position should go through the same path. Once it does, resuming at 20 s reports 19 as the first position, since the sound starts a little before the keyframe. The "valid" row of the resume test has to expect 19 instead of 20. I still need to check that the 30-second rule near the end and the "beyond the end" case still reset to 0.

For the test I need a file whose keyframes are known. I generate a 25-second clip with libx264 and `-g 300` at 30 fps, which gives keyframes at 0, 10 and 20 s only, plus an AAC sine track so the audio timing path is used. I seek to 22, which lies in the last interval.

The new test runs twice, once with hint 0 and once with hint 16. It checks four things. The first reported position after the seek is within 1 s of 20. No -2 shows up before that point. Playback then reaches 21. No errors are recorded. The check for reaching 21 matters: landing on 20 and then stalling would also be a failure.